A unit's semantic hash now has to be rendered from the unit's embedding rather than read as stored text. The cluster export, the snapshot checksum and the Python memory entries still treat it as ready-made text, so they need updating. While doing this, the checksum in a captured snapshot should be computed from the very cluster export the record holds, not from a second, separate resolution of the live memory. Otherwise the checksum could drift from the record's contents. Checksums taken directly from a state should keep working unchanged for callers.

At present, cluster export and the checksum share one anonymous-namespace helper, `exported_clusters`. It builds an id-to-unit map across the short, medium and long tiers, using `insert_or_assign` so the last tier unit with a given id wins. It then walks `memory.clusters` in ascending id and keeps only clusters that still have at least one resolvable member. Each `ClusterView` holds pointers into live memory: a centroid pointer and a list of `MemoryUnit*`. `export_clusters` copies these into an `ExportedCluster`. `walk_clusters` hashes the views directly and reads `unit->semantic_hash` as text.

The trigger is that `semantic_hash` can no longer be used as text on its own. Its text is now produced by `semantic_hash.text(unit.embedding)`. That breaks both consumers of the view. The export must render the text once, and the checksum must hash that same rendered text. I could add a `.text(...)` call to each consumer, but then the hash would be rendered twice, along two paths that could diverge. `capture_snapshot` also calls `copy_memory`, which I expect fills `r.clusters`, and then checksums the memory again by itself. The record's comment says the checksum should describe exactly the values the record holds. The simplest way to make that true is to checksum the record's own export.

So I will remove `ClusterView` and `exported_clusters`. The resolution logic moves into `export_clusters` unchanged: the same tier order, the same last-wins map, the same skipping of members that left the tiers, and the same dropping of clusters left empty. It now emits `ExportedCluster{id, centroid values, members}` directly, with each member's text rendered from its embedding. `walk_clusters` will take a `const ClusterExport&` and hash the id, `c.centre`, each member's `semantic_hash` text, `next_cluster_id`, `adaptive_threshold` and `similarity_history` from the export. Because `similarity_history` is a vector, `out.values` replaces `each_value`. I should confirm that both produce the same words for the same numbers, so that existing checksums of unchanged data stay stable. The same goes for the centre, which moves from an `Embedding` to its `values()`.

Next, `snapshot_checksum(const EngineState&, const MultiResolutionMemory&, ...)` gains a `const ClusterExport&` parameter before the two flags. The header comment should say that it is the memory's export. `capture_snapshot` passes `r.clusters`. The whole-state overload keeps its signature and calls `export_clusters(m)` inside the same lock nest, so its callers see no change. The Python memory entry also has to render `u.semantic_hash.text(u.embedding)`. Any other place that reads `semantic_hash` as a string probably needs the same treatment, and I should search for those.

There are edge cases to keep. A cluster whose members all left the tiers must still be omitted, so that the count word hashed first matches the export. A shared id must still resolve to the last tier unit, and its text must come from that unit's embedding, not from the cluster member's. An empty centroid has to export as an empty vector. The non-extended walk never touches clusters, but the overload now builds the export anyway. That costs some work but no change in output.

The existing cluster export test needs its hash comparison changed to `late->unit.semantic_hash.text(late->unit.embedding)`. The rest of it should pass as it stands: ascending order, the skipped member, the empty centre and the `{0.5, 0.5}` centre. I would also add a test that the checksum `capture_snapshot` stores equals the whole-state `snapshot_checksum` with adaptive parameters included per the options and `extended` true. That pins down the claim that the record's checksum describes the record's clusters.